Seeking in MPEG-TS and MPEG-PS files often shows the wrong picture. Without an index, a key-frame seek can land after the requested time, so the picture shown comes from later than the target. A seek into the last GOP can produce no picture at all. MPEG-PS can also be a frame off, because it guesses times after a seek. Separately, when the video filters or the deinterlacer fail, playback carries on with no pictures and looks hung. The user should see the picture due at the target. If the deinterlacer fails, the player should drop it and keep playing. If the filters cannot work at all, the player should stop and say why, naming the filter description.

Right now `OnVideoFlush` only prepares accurate seeking. When `controls_.AccurateSeek` is off, `DecodeVideoFrame` hands out whatever the decoder produces first after the flush. For indexed formats that is the key frame at or before the target. For MPEG-TS/PS, the demuxer's seek is a search through the file, and it can land past the target. The first picture then has a pts greater than the target. If the seek lands inside the last GOP, the decoder can reach `AVERROR_EOF` without ever emitting a picture. Filter failures are only logged: `ConfigureVideoFilters` returning false just breaks out of `DecodeVideo`, and an exception in `VideoThread` is logged and swallowed. The audio and the reader keep going while the screen stays frozen.

For the landing problem, I have the video thread judge the first picture after every flush while the landing check is armed. A frame counts as late when there is no frame before the end, or when its best-effort timestamp is past the target rescaled into the stream time base. In that case the thread asks the reader to seek again further back through a reader-side hook. After a successful repeat it must ignore everything up to the next flush. It stops pulling frames, drops stale packets and discards any pending packet, so nothing from the bad landing leaks out. If the hook reports it cannot go further back, I clear the landing check so later seeks do not pay for it. I prefer detecting a late landing after the fact to always seeking early with a margin. Seeking early on every seek would cost a decode of extra frames for files that usually land right. It would also change behaviour for indexed formats that never need it.

A repeated seek lands well before the target. Non-accurate mode would then show a picture from the margin, which is the wrong kind of wrong. So when a margin is in effect, I reuse the accurate-seek skipping path and drop frames earlier than the target minus one frame duration (at least one tick). The result matches what a key-frame seek in an indexed file would have shown. `AccurateSeekDone` must still only be set when real accurate seeking was active.

MPEG-PS adds a subtler problem. Formats flagged `AVFMT_TS_DISCONT` guess missing pts from the seek point, so a frame right after a seek can be a picture off. I skip frames whose own pts was unset until one carries its time. The skip is capped at roughly two seconds of frames, `max(1, 2.0 / frameDuration_)`, so a stream that never carries pts still plays. This skip has to run before the landing check, so the check judges a trustworthy time. The EOF paths also need the landing check, because a seek into the last GOP shows up as a drained decoder. For the same reason, the reader must not set `FirstPictureAfterSeek` at end of input while the check is pending. There is one more stale-picture case. A picture that waited for a free queue slot while a new seek arrived has the old serial. It must not signal the first picture after the new seek.

For filters, deinterlacing becomes a per-thread `deinterlace_` that starts from the options and can be turned off. If building the graph fails, or `av_buffersrc_add_frame` refuses a frame, I switch yadif off and rebuild once. Only when the graph still cannot be built do I fail for real. Failing records the error for the host, logs it and pushes a Quit event unless we are already aborting. The error text includes the filter description so the user can see which chain was rejected. Exceptions from `VideoThread` go through the same path.

Tests should seek in an MPEG-TS file to just before a key frame and check that the first shown pts is at or just before the target. They should also seek into the final GOP and check that a picture still appears. For MPEG-PS, the first picture after a seek should carry its own pts. Finally, a bogus filter description should stop playback with a message naming it, while a deinterlacer failure should fall back to plain pictures.